Starting the walking pad's belt currently blocks the caller until the start frame is actually written, and the status that comes back still doesn't say whether it reflects that start. A late status, asked for before the start went out, looks just like a fresh one. Each status should say whether its request went out after the latest start had been written, and the start should answer once it is queued. Stops also need to reach a pad whose connection is still being set up, and once shutdown has begun only stops should go out.

Today `start_belt` builds a receipt, queues the frame with it and waits on the outcome. `command_writer_task` tells the receipt after the write, with `core::Status{}` or "CMD_WRITE_FAILED". A frame dropped before it is written answers "SUPERSEDED", and when the connection ends `queue.end()` answers "DEVICE_NOT_CONNECTED". The point was that the UI learns from when on a status shows what the pad did with the start. That still doesn't tell it which status that is. The pad answers status requests in order, and late ones too, so a status asked for before the start was written can arrive after the start command has returned and be read as the pad's reaction to it.

I want the answer tied to the request, not to the moment the caller is told. The session keeps a deque of outstanding requests. `status_poll_task` notes each request under the slot lock just before writing it, recording the time and the session's `start_written` at that moment. When a status frame arrives, `take_notification` pops the oldest request and compares that request's `start_written` with `queue.latest_start()`. Requests older than `silence_limit` are popped first, because the pad has given up on them. A status that matches no request falls back to the current `start_written`. If no start was ever queued, `latest_start` is zero and the flag is false. With the flag on the status itself, the start can answer as soon as it is queued, like every other frame command, through `queue_frame`. The receipt then goes away, and a write failure becomes only a log line.

The writer has to record which start ordinal it wrote, and that record must not race with a stop. I put a `wire` mutex on the session. The writer holds it across choosing the frame, writing it and calling `start_frame_written`. `halt_belt` takes the same mutex before writing its stop, so the stop lands after any frame already being written, never before it. A plain slot lock would not serve here, because it would be held across a BLE write. When the slot no longer holds the connection, the queue is simply cleared now, since nobody is waiting on a receipt.

On the way out (`core::only_stops()`), non-stop frames are refused at `queue_frame` with "STOPS_ONLY". The writer also drops any that were queued before the way out began, and logs each drop. When no pad is held, `stop_belt` and `halt_belt` fall back to a pad that a connect is bringing up. `device_slot().stop_while_linking()` hands over its device, and the stop is written straight to the command characteristic. If that characteristic isn't available yet, the stop is left to the set-up and the call still succeeds. Only with no device at all does it answer "DEVICE_NOT_CONNECTED". The FTMS treadmill side needs the same fallback for its stop and halt, including requesting control first.

Other pieces must follow. The queue needs start ordinals on `QueuedFrame` and a `latest_start()`, and its `end()` probably goes. The session needs `asked`, `start_written` and `wire`. The status type needs the new flag, probably in its JSON form too. The slot needs `stop_while_linking`, and core needs the way-out header. The old receipt test should be replaced.

The new test should use a short request interval and record the times of status requests and of the start write. It should check that a status answering a request made before the start was written says false, however late it arrives, and that one answering a request made afterwards says true. Separate checks should cover a start refused on the way out with "STOPS_ONLY" and a stop sent while linking reaching the pad.